The OOM watch can name an application that the manager (systemd-oomd) ended for memory, but nothing feeds it the manager's unit results, so such kills go unreported. It should hear those results near the load limit and for a while after. At rest it should leave nothing subscribed on the bus, and on shutdown it should stop listening cleanly.

Today OomWatch::tick reads the kernel counter and scans near the limit. unitEnded exists, but only the tests call it directly; no real source of unit results reaches it. I am adding UserUnits to Deps and calling watchResults to turn listening on and off. I choose that over subscribing for the watch's whole life because the manager's signals are wanted only when a kill is plausible. Each near tick pushes nearUntil_ to t + kHearSeconds. Hearing holds while t is no later than nearUntil_ and no earlier than nearUntil_ - kHearSeconds, so a clock that jumps backwards also ends it. nearUntil_ starts at kNever, which probably keeps hearing off until the first near tick. I only call watchResults when the state flips, so there is one Subscribe and one Unsubscribe per stretch.

The callback captures this, so the destructor must switch listening off if it is on. Every place that builds OomWatch must now pass units. The Linux side needs a listener for PropertiesChanged that decodes unit paths. In the tests, the at-rest case must run past kHearSeconds and expect exactly Subscribe then Unsubscribe with no callback left. The naming test should deliver results through the fake's callback, not call unitEnded directly.